File > Print only shows a "Not yet ..." message and does nothing, so there is no way to get the channel list onto paper or out of the program. Users want real printing of all or part of the KVX file, a print preview that shows the report page by page, and an export of the channel list as a CSV or HTML file. They also want the File menu to list recently opened files. Printing, preview and export should be available only while a document is open.

Today the structure-command handler table sends ID_FILE_PRINT to CChildView::OnFilePrint, and that handler only calls services_.prompter.showMessage with "Not yet ..." and PromptIcon::None. The File menu runs New, Open, Close, Save, Save As, Print, Modification Date and Exit, with separators between them. A test, PrintSaysNotYetAndDoesNothingElse, pins down exactly that stub: the message, the icon, no modification and staying on PAGE_NETWORK.

I'll route the new commands through the handler table that already holds ID_FILE_PRINT rather than build a separate one. The table gets preview and export entries next to print, and the real handlers live in their own source. Print, preview and export enable on documentOpen, the same rule as Save and Save As. The print dialog and the preview window go through the dialog service, so the test double can answer them. It can pick a choice or Cancel, write to a PDF path, and record whether "Selected network only" was offered. The recent-file list goes in the frame, is stored in settings, and holds at most kRecentFileCount entries, latest first.

In this test the stub test goes, since printing no longer says "Not yet". The menu-order expectation needs Export Channel List in its own separated group after Save As, then Print with Print Preview. Then comes Modification Date, then the recent entry "&1 " plus the fixture's commands.kvx path behind its own separator, and then Exit. That recent entry probably shows up because the fixture opens that file. Real print and export behaviour should be pinned in dedicated tests.